Today, asking about a written data set ("<base>.szplt") tells only whether it exists and what its variables are called. Callers also need to know how many zones it holds and, for its first few zones, which variables carry values of their own rather than sharing another zone's. That lets them decide how to add to or rewrite the set. Finding this out should not mean reading the whole file's data.

At present tecDataSetVariables runs namefiles on the name, resolves the final file with linktarget, and reads it through placedfile. It reports existence from placed.zones or placed.trouble and moves out the variable names. The placed result already knows the zone count. It does not expose the count, though, and it has no notion of per-zone sharing. I am adding tecDataSetZones with an `upto` bound. It returns the zone count and a per-zone, per-variable own/shared flag for the first `upto` zones, and placedfile takes that bound so the data sections are walked only that far. Zone records from countzones and walkzonedata with FileHead::skip supply the sharing slots. placedfile probably still needs to turn those into the ownvalues vectors.

I keep tecDataSetVariables as a thin wrapper that calls the new function with upto 0 and throwaway outputs. That way its behaviour and error paths stay in one place and don't drift. The argument check also has to reject null zones and ownvalues pointers with kTecBadArgument. Tests should pin down these cases. With upto 0 no zone is described. With upto beyond the count, only the real zones come back. A zone sharing a variable gets 0 for that variable. A missing file reports exists false. An unreadable layout still gives kTecPlacedUnreadable.